The settings struct for the trainer still names every field after its stored registry key: prfCardOutlineColor, prfPKBackFace, prfShowPokerPlay, prfAnimationDelay, prfGame and so on. The prefix adds nothing in C++, and several names mislead. prfPKBackground is the table picture, prfAnimation says whether flights animate, and prfGame holds a key, not a game. I want the fields to have plain names that say what they hold. The names written to and read from the settings store must stay exactly as they are, so that existing users keep their saved options.

At present TessaroSettings mirrors the store's key names field for field. The table in tessaroSettingsTable binds each key string, such as "prfCoins" or "prfTutorMode", to a member pointer with the same name. The window reads those members throughout: applySettings, readSettings, takeOptions, currentGame, shownCoins, addFlight, paceShare, backgroundFile, the hand-over pause and the practice deal. The options dialog and the best-play helpers read them as well. None of this is wrong in behaviour. The cost is in reading. Code like settings_.prfAnimation or settings_.prfShowPokerPlay makes me look up the header comment to learn what the value means, and prfShowPokerPlay sits beside prfHideBestPlay with no visible link between them.

The key fact is that the stored name and the member name are already separate. The table takes the key as a string and the member as a pointer. So I can rename the members freely and leave every string literal alone. Existing stores then load into the new fields unchanged. I will not rename the keys too. That would need a migration step and would discard users' options for no gain. The header comments stay as they are, since they now mostly restate the names.

I am choosing these names: outlineColor, backDesign, showBestPlay, autoDeal, flightsAnimated, soundOn, flightDelay, tableBackground, pace, autoDealPause, hideBestPlay, coins, gameKey, tutorMode, exactTolerance and strategyList. showBestPlay and hideBestPlay now read as the pair that bestPlayShown and setBestPlayShown combine into one three-way choice. flightDelay ties the calibrated value to flightStepSeconds and InitAnimDelay in loadAndStart. gameKey says plainly that currentGame has to look the key up with gameFromKey and fall back to kDefaultGame.

Every use has to change together: the struct, the settings table, the options dialog and its helpers, and this window. takeOptions copies thirteen fields one by one, and I must rename all of them so that none of the fields the window owns is copied by mistake. The comment above it still holds: the calibrated delay, the back design and the background stay with the window. The constructor initialises the struct. Its body probably sets these members by name and needs the same pass. So may any test or other file that builds a TessaroSettings directly. I will let the compiler find those. Because these are plain data members, any missed use fails to build rather than silently reading the wrong thing. shownCoins gets shorter with the rename and fits on one line, so I will collapse it. The continuation lines of the two ternaries in readSettings and applyStrategyList need re-aligning.

There are a few edge cases to keep. The negative flightDelay check in loadAndStart still triggers calibration. StoredZero::IsAValue on the pace, the pause and the tolerance is untouched because it lives in the table entries. tutorMode still compares against "exact". backgroundFile still falls back to kDefaultBackground when the stored name is not a plain file name.

For tests, the main thing to pin down is that renaming does not touch persistence. I will write a store containing the old key names with non-default values. Loading it with loadTessaroSettings should put those values in the renamed fields. Saving and reading back should produce the same key strings. Any existing round-trip and options-dialog tests should pass once their field references are updated.